Text in slides can carry placeholder fields, such as the slide number, the date, the header and the footer. Each of these is marked by a star character in the text. Today the text builder records only slide-number fields, so any other field comes through as plain text, or is not recognised at all. The builder should record a field at a character position together with which kind of field it is, so that date, header and footer fields render correctly. Existing slide-number behaviour must stay the same.

At present `addSlideNumberField` stores bare positions in `m_fields`, and only when the character at that position is a star. `build()` then sorts and deduplicates those positions. While walking the runs, it gives any run that lands on one of them a single character and sets `TextRun::Field::SlideNumber`. The field kind is never stored anywhere, so the builder has no way to express a date, header or footer field. I will generalise this into `addField(position, field)`, which keeps a pair of position and field in `m_fields` and applies the stored field to the run.

The deduplication needs care. Once fields carry a kind, two records can name the same position with different kinds. I want a fixed rule: one field per position, and the first one given there wins. A plain sort on the pairs would order by the enum instead, so I will use `std::stable_sort` on the position alone. After that, `std::unique` with a comparator on position keeps the earliest entry in each group. Splitting the run loop stays as it is, except it now reads `first` where it used to dereference the position. The check against a star and the bounds check on `m_text.size()` stay the same.

Callers need updating. The slide drawing parser should probably map each meta-character record type to a field and call `addField`. The existing tests should switch to `addField(..., SlideNumber)`. A new test should cover two different fields given at the same star, expecting the first one, and should check that a date field comes out as a one-character run marked Date.